Saved switch states in dialogs can overwrite each other. The settings key is just the page and switch number written side by side, so page 1 switch 12 and page 11 switch 2 end up sharing one stored value. Each switch needs its own key. Keys that already work and are stored today must keep their current form.

TCoolDialog::storeKey builds the key as "SwGrpD" followed by the page and the index, with nothing between them. That is fine while both numbers are single digits. Once either reaches two digits, different pairs can produce the same string. I want to keep the existing form whenever both numbers are 0–9, so settings users already have stay valid. Only for other cases would I put a '_' between the two numbers. Always using a separator would be simpler, but it would orphan every stored state. Zero-padding would do the same.

I plan to move the key building into a free function, dialogSwitchKey, next to dialogHeight and the other helpers, declare it with a comment in the header, and have storeKey call it. A test should cover several points: 0/0 and 9/9 keep the plain form; 1/12 and 11/2 give different keys, "SwGrpD1_12" and "SwGrpD11_2"; and boundaries like 10/0 and 0/10 get the separator. A negative value probably never happens, but the bounds check sends it to the separated form too. I am also touching some line wrapping nearby, and adding an isFading accessor on the dialog; both are unrelated to the key.